The C++ sources do not match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies are kept on a single line where the style wants them expanded. One include sits out of the formatter's include order. I want the whole tree reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this X11 window-lookup file, four things fail a formatter pass. The initializer list of name/type pairs in `Title` is broken by hand. The `std::string(text, …)` return line is too long. The `QStandardPaths::locate` call in `DesktopEntryPath` is aligned on its open parenthesis, but the formatter wants a break after `=`. The `QtGui/qguiapplication_platform.h` include also sits after `QGuiApplication`, while the formatter's include ordering puts it before that header. Probably the path-style include falls into a different category from the bare Qt headers. I only need to accept the formatter's order here, not change it. The other files have the same kinds of problems: too-wide lines, bodies such as `ListBox::ListCount` and `SmallestElement` on one line, a ternary misaligned by one column, and an empty anonymous namespace spread over three lines.

I'll run the formatter over the whole tree rather than fix each spot by hand. Partial fixes would leave the next run producing noise. Keeping the edits as whitespace and include order only means nothing semantic can change. Moving one Qt include ahead of another should be harmless, but I still need to confirm that everything compiles. To check, I'll rebuild, run the existing tests such as the `ReflectanceBatch` ones, and confirm that a formatter dry run over the tree reports no further changes.